The PDFium call messages use their own set of message kinds, separate from the helper channel's own kinds, even though both travel over the same helper channels. Code that reads a message has to compare raw bytes with casts, and a compile-time check is all that keeps the two sets from reusing a first byte. I want one set of kinds for every message on a helper channel, compared directly, with the bytes on the wire unchanged.

Today this header declares PdfiumMessageKind (request 'P', facts 'F', target 'T', pages 'N', progress 'G', wanted 'I', input 'U', result 'D') beside HelperMessageKind. Its head_kind returns the raw first byte as an optional uint8_t. So CallTask::on_message writes every test as kind == or kind != static_cast<std::uint8_t>(PdfiumMessageKind::...). The wire source carries a static_assert that the PDFium kinds are distinct and clash with none of job, answer, out_of_memory and crashed. That is two lists that must be kept apart by hand.

I could keep both enums and add typed overloads of head_kind. But there would still be two lists and the cross-check would still be needed. I would rather fold the PDFium kinds into HelperMessageKind in helper_channel.hpp, with the same byte values, and have a head_kind there return an optional HelperMessageKind. Then this header includes that one and drops its enum and its head_kind. encode_page_number and decode_page_number take HelperMessageKind. In job_call_wire.cpp, byte_of and reader_for switch over and the static_assert and the page_job_wire include go; the helper's tell lambda takes a HelperMessageKind, and the CallTask checks compare kinds directly. I still need to check how the shared head_kind treats a byte that names no kind. on_message should still answer such a message with "a message out of place", and an empty head should still give none.

Tests should pin each encoder's first byte to the same letter as before, so helper and program agree. They should also check that decode_page_number refuses a head of another kind, that head_kind of an empty head is none, and that the joined enum has no two kinds sharing a byte.